The player area shows video and forwards mouse and keys to mpv so that mpv's own on-screen controller works. The controls users see are therefore mpv's, not the program's. We want the program's own controls: pause/play, a seek bar with elapsed and total time, mute and volume. They should lie over the bottom edge of the player area, appear while the mouse moves over it, and go away a little after it stops. They must never show when nothing is loaded. Clicks should drive the player, and the controls should reflect what the player reports. Keyboard control must keep working.

Today `PlayerArea` is a dark focusable widget with two parts: a `QLabel` for failure messages and, after `attach`, an `MpvVideo` it paints. Every mouse move goes to mpv through `sendMousePosition`. Buttons and the wheel become `keydown`/`keyup`-style inputs, and leaving the area sends `MOUSE_LEAVE`. Nothing in the area draws controls of its own, so anything the user clicks on comes from mpv. The control widget itself, with its buttons, sliders and signals, lives in its own class. My job here is to host it in the area, show and hide it, and turn its requests into mpv commands.

I put the bar in as a child of the area and set its geometry myself over the bottom strip. I do not add it to a layout. That way the area keeps the size the main window gives it, and the video keeps its full rectangle. `placeControls` uses the bar's size hint for its height, clamped to the area's height so a tiny area cannot push it off the top. It runs on every resize and again just before showing. Requests go out as plain mpv commands through the existing `sendInput`: `set pause yes|no`, `set mute yes|no`, `seek <seconds> absolute` with three decimals, and `set volume` as a whole percent. The bar does not change its own state when clicked. What mpv then becomes should come back as property reports, and something else has to feed those into the bar's setters. That wiring probably belongs in the player and still needs a look. I connect the signals in `attach`, because that is where `lib` and `mpv` become known.

Showing is driven by mouse movement. `mouseMoveEvent` calls `showControls` before forwarding the position. That raises and shows the bar if it is hidden and restarts a single-shot timer of 2000 ms. The catch is that moves over the bar reach the bar, not the area. So I turn on mouse tracking for the bar and install an event filter that treats its `MouseMove` as activity too. When the timer fires, I do not hide if the pointer rests on the bar or a slider is being dragged (`isInUse`); I restart the timer instead. Leaving the area hides at once, unless a drag is in progress, so a seek drag that strays outside is not cut off.

The controls must not appear when there is nothing to control. I keep a `controlsAvailable` flag, false at first, and `showControls` returns early without it. Turning it off stops the timer and hides the bar. Turning it on while the pointer is already over the area shows the bar straight away, so the user does not have to wiggle the mouse. Whoever knows a file is loaded, probably the player, has to call this and needs a public way to reach the bar, so the header gains an accessor.

The header comment changes with this. The area now forwards keys and mouse buttons to mpv's default bindings, and the controls are the program's own. Whether mpv's controller is switched off is a matter for the player's options and needs checking there. Position forwarding stays as it is.

Tests should pin down three things. Setting the bar's state never emits a request, because reports come many times a second. A click requests the opposite state, and only a report changes the tooltip. Against real mpv, clicking and dragging the controls must actually pause, mute, seek and change volume, and keys must still control playback with the bar present.